A slot's placement can only be set today by its Left and Top corner plus a Width and Height, so a patch's rectangle has to be rebuilt from those. Saved patches should come back exactly as they were stored, and scripts and MIDI should be able to set a slot's right or bottom edge on its own, with the left and top edges staying where they are. Edges that would leave a slot with no area must be refused.

The control table gives each slot Left, Top, Width, Height and Size entries. The patch loader's applyRectangle clamps the stored edges and then sets Left, Top, Width and Height in that order. The move comes first while the slot still has its old size, so a constrained move can run into the area's edge, and the rectangle that is restored is probably not the one that was saved. The patch round-trip test sets Width and Height. I will add Right and Bottom entries, defaulting to 384 and 288 and using kCoordinateRange like Left and Top. Each writes through a setter, setRight or setBottom, with no event handler. A setter refuses a value at or below the Left or Top edge, stores the new edge, and calls updateSize so Width and Height stay consistent.

In the loader I will size first by setting Right and Bottom to the record's current Left and Top plus the stored extent, at least 1. Then I move with Left and Top, which keeps the size. The round-trip test should set Right and Bottom and compare what comes back with what was read before saving. Frequency on even slots gets an exemption, because those slots follow the tempo. I also need to check that the patch writer and other readers of Width and Height still agree.